Every unit in the lists carries a single number with two meanings. Usually it is a power of ten, but for the energy units it is a divisor, and code works out which kind it is by looking for the value among the energy units. This keeps divisor units such as hours or light years out of the main lists. It also means a unit cannot be added inside a list, for example Å between pm and nm, without moving the positions that saved settings rely on. Each unit should say plainly how it converts and keep a stored number of its own.

Right now a quantity's list is a span of UnitEntry, and each entry has one double called factor. ScaleToUnit and ScaleToBase call IsEnergyFactor to decide what that double means. If it equals one of the joules-per-unit values in kEnergyUnits, they divide or multiply by it. Otherwise they treat it as a power of ten and pass it to MakeUnitScale, negated for the way back. So the rule is guessed from the value. That happens to work for meV, eV and keV. It breaks for any other divisor: a light year of 9.46e15 m would be read as ten to that power. For this reason the period and volume lists cannot offer hours or light years as divisors.

The second problem is where a unit sits. kQuantityRows sets the default unit of the five main-window quantities with kDefaultMainUnitIndex, which is a position in the list. Saved choices are probably positions as well. Putting Å between pm and nm would shift nm and every unit after it, so a saved choice would open a different unit. I want the order a list is shown in to be separate from the number a unit is saved under. Å gets the next free number of its list: 10 in the main wavelength list and 5 in the converter. It still shows in its proper place, and earlier numbers keep opening the same units.

So QuantityUnits will return a span of UnitRow. Each row holds a name, a label, a scale that states its rule (power of ten or DivideBy, with the exponent or the factor), and its stored number. The field defaultUnit becomes firstStartUnit, fed from kFirstStartMainUnits. Because that value is now a stored number, anything that used it as an index has to look for the row whose stored number matches. The energy and wavenumber lists leave this header, and ScaleToUnit, ScaleToBase and IsEnergyFactor go away. The energy row's 1 and the wavenumber row's 0 need checking to make sure they are still the stored numbers of eV and 1/cm. I considered keeping the single double and adding a list of divisor values, but that only extends the guessing.

The callers change with it. MultiMatcher builds toBase_ and toUnit_ with ToBase and ToUnit on the row's scale. It passes the area or volume scale, or PowerOfTen(0), to MakeResonanceParameters, and it uses Apply in place of ApplyUnitScale. LogConstant changes the same way. The constant kJoulesPerElectronVolt is no longer needed here. For an index outside a list, including -1, UnitAt must still return "?" in the base unit. The empty prefix stays stored as 8.

The tests should fix several things. Rows appear in list order but carry their own stored numbers: pm, Å and nm are 0, 10 and 1 in the main list, and in the converter Å comes first under 5. The hour row uses DivideBy, and the light year carries its factor. A first start picks MHz, m, ns, m² and m³. A separate test should confirm which unit each stored number from earlier versions opens.